Inserting the other speaker's label in a long transcript gets slow, because every paragraph from the top of the document down to the caret is read each time. The command should pick the same speaker as before, but its cost should depend on how far back the last change of speaker is, not on how long the transcript is.

Right now insertOtherSpeaker starts at document()->begin() and walks forward to the caret's block. It collects every speaker label it finds with speakerLabelAtStart and hands that whole list to nextSpeaker. For choosing who speaks next, only the most recent label matters, plus the nearest earlier label that is different from it. I still need to confirm in nextSpeaker that it only looks at that tail. If it counts labels or looks further back, reading less would change which speaker it picks.

So I will start at the caret's block and walk backwards with previous(). Each label I find goes to the front of the list, so the list stays in document order. I stop once I have prepended a label that differs from the latest one. The caret's own paragraph still counts, and paragraphs after the caret are still ignored. If there are no labels, or only one speaker, the walk goes all the way to the top, which is the same cost as today. A test should cover alternating speakers with the caret in the middle, a document with a single speaker, a document with no labels, and labels after the caret that must not affect the result. I will also fold lineBeforeCaret() straight into the insert call.